The test harness can't pin down how the guard tells a file at a member's path from the container itself. Cases need files whose last writes are set to the exact second and nanosecond. A case should fail at once if the file system stores a coarser time. One case also needs a change made to the container at a known moment of the run: after the tool has opened it, and before it writes the first member. Without that, cases like "same block but different size", "a tick later" and "the container grows mid-run" can't be written reliably.

Today the harness offers WriteBytes, which only truncates and writes. It has no way to append, and no shared way to set a file's last write. The exFAT cases have their own small helper that calls utimensat with whole seconds and asserts only that the call succeeded. RunTool starts the tool, optionally on a pseudo-terminal, and reads its output until it ends. A case can't act on the run while it is in progress.

The guard apparently compares size, last write and first sector before it treats the member's path as the container. Tests for that need last writes known to the nanosecond, and they must be sure the file system kept what was asked. If the times were silently rounded, a "tick later" case would collapse into the "same" case and pass or fail for the wrong reason. So I'll make SetLastWrite shared. It will take seconds and nanoseconds, call utimensat, stat the file, and throw if st_mtim differs. The exFAT test can then use it instead of its own helper. For appending I'll factor the ofstream code into a private WriteFile that takes the open mode, with WriteBytes using trunc and AppendBytes using app. Using timespec needs ctime here.

The growing-container case is harder. Sleeping or watching output for the first line would race with the tool. Ptrace would be heavy and awkward under an emulator. The terminal offers a cleaner hook. If I stop its output with tcflow TCOOFF on the slave before the tool starts, the tool's first write to standard output blocks. On a terminal that write is probably after the container is opened and before member 0. I can then poll /proc/PID/syscall until the second field, the first argument, reads "0x1". This reports the call as the kernel sees it, so it should also hold for a tool run by an emulator. Once the tool waits there, the callback runs with the working directory. Afterwards TCOON lets the output go on.

Several edge cases matter. The tool might exit without ever writing. A waitid with WEXITED, WNOHANG and WNOWAIT detects that without reaping, so the normal waitpid later still collects the status. An empty read of the syscall file means it can't be read, and I'll report that. A minute without the wait gives up with a message. In every case I resume the output, because otherwise the tool would hang. I also keep the failure message until after the run is reaped and its files collected, and only then throw, so nothing is left behind. Asking for the wait without a terminal makes no sense, so OpenStandardOutput rejects it.

RunSetUp gets the whileFirstWriteWaits field, documented as applying only with outputToTerminal, and the header declares AppendBytes and SetLastWrite. The lookalike cases go in the shared cases. Each sets the container at 1700000000 s plus half a second, and the member file at the container's first `size` bytes with an offset. The offsets give a smaller size in the same block, one tick later, two seconds later, and identical. Only the identical one should be kept and end with "I/O error 32.". The FIFO test can reuse SetLastWrite too.

The tests should pin down several things. A file that differs only by its byte size within one block, or by one nanosecond, is replaced by the member. A true twin is left intact, and the run ends with status 1. The growing container should show the one appended byte after the run, which proves the callback ran mid-run, and it is then truncated back.